In the segment check list, ticking or unticking the first "all" entry does not change the individual segments. Ticking every segment by hand also does not update "all". Clicking "all" should set every segment to its state. Any other click should leave "all" ticked exactly when every segment is ticked, so the list never shows a contradiction.

Today the list's itemChanged handler blocks the model's signals and calls SetTicked on the single row. Row 0 ("all") is therefore just another flag, and nothing keeps it in step with the segments. I want a separate click operation on SegmentCheckList that does the coupling. For index 0 it copies the tick to every item. For any other index it sets that item and then recomputes item 0 as the AND of items 1 onward. An index HasItem rejects is ignored. I keep SetTicked unchanged for callers that set one tick directly.

The model now changes rows the user did not click, so the handler must stop blocking the model and let Changed repaint the list. Rebuilding the list inside itemChanged would destroy the item being edited. So when the counts match, show only updates text and check state under a QSignalBlocker. The enabled state moves out of show, because it should follow the chart's "Segm." box. Tests should pin down three things. Clicking "all" sets every item. Unticking one segment clears "all". Ticking the last segment restores it.